On Windows, the crash-then-clean-run fault test skips itself because the next run does not yet clear a killed run's temporary file. Its skip reason currently carries the whole list of leftovers, one line per crashed call, which makes the skip hard to read in test output. I want a short skip reason that says how many of the crashes left files behind, with the full list still printed beside it for anyone who needs it. Elsewhere, a failure should state that count directly. The test sources and the neighbouring headers should also match the project's formatting rules.

The test CrashAtAnyCallKeepsThePromisesAndTheNextRunClearsUp crashes the run at each call from 1 to `calls`. After each crash it does a clean run, checks it, and appends a line to `leftBehind` whenever `leftovers()` is not empty. On Windows the comment says removeStaleTemporaryFiles does nothing, so each crash after the temporary file is made leaves one behind. The test then calls GTEST_SKIP and streams the whole `leftBehind` text into the skip reason. That reason is meant to be a one-line explanation, but here it grows with the number of calls that leave a file. On other systems the test expects `leftBehind` to be empty and prints the list when it is not.

I want the skip reason to stay short and still be informative. A count of the affected crashes does that. So I keep a local counter and raise it in the same branch that appends to `leftBehind`. It counts crashed calls whose clean follow-up left something, not individual files, and the skip reason has to say "of the crashes" so it is not read as a file count. I keep the detail too. Just before skipping, I print the list with printf, the same way the test already prints how many crashed runs it made. This moves the list into ordinary output instead of dropping it.

I could trim `leftBehind` or keep only its first entry, but that loses information and makes the message depend on the order of the calls. A separate count is simpler and stays stable. On non-Windows I switch from EXPECT_TRUE on an empty string to EXPECT_EQ of the count against 0. The assertion is the same, since the count is zero exactly when `leftBehind` is empty. The failure message now shows the number, with the full list still attached. The Windows ADD_FAILURE, which tells whoever fixes the cleanup to drop the not-yet mark, stays as it is and is reached only when nothing was left.

While I am in the file, I bring it in line with the formatter. The using-declarations get a case-insensitive order, so FaultMode comes before faultPlan. A stray double blank line before the Allowance struct goes. Lines over the column limit are rewrapped: the `inPlace` condition in allowanceFor, the loop body in `shown`, and the `when` string in the failing-call test. None of this changes behaviour. The same formatting pass reaches other files. The counted wrapper for forEachName is joined onto one line, and the trailing comments in the ErrorKind enum are realigned. The enumerators and their order stay exactly as they are, so nothing that matches on them is affected.

One edge case matters. A crash at an early call, before any temporary file exists, should leave nothing, so the count may be well below `calls`. That is expected and is part of why the count is worth showing. I also need the counter to be an int compared with 0, so that EXPECT_EQ does not warn about mixed signedness.

This is itself a test, so what it pins down is its own result. On Windows it should skip with a short reason naming the number of crashes that left a temporary file, and print the detailed list separately. It should turn into a failure once the cleanup works there. On other systems it should pass with a count of zero, and if it ever fails it should name the count and list which crashed calls left what.